When Space or Enter is held on a combo grid button, the toolkit sometimes leaves release/press pairs unmarked as auto-repeat. This happens when the press is read late. The grid then treats them as real presses and clicks repeatedly. Holding the key should still click once on its final release, whether or not the repeats are marked.

Right now keyReleaseEvent and keyPressEvent take the repeat state only from QKeyEvent::isAutoRepeat. The toolkit marks a held key's release as a repeat only if it has already read the next press. Otherwise the release and press arrive unmarked, though they share one time stamp. So an unmarked release fires HookKeyUp as if the key were let go. I can't tell these apart at release time. My plan is to hold such a release back briefly. If a press of the same key with the same time stamp follows, I send the release as a repeat; otherwise a timer sends it as a real release. I only hold back releases that come late enough after the first press, or after a press that was itself a repeat, so that quick taps are not delayed. Anything held back has to be flushed before the next mouse press or key event, and I must watch for the grid being freed inside the hook.

The test helper has to produce realistic time stamps: one stamp per pair, the pairs some distance after the first press, and every other pair unmarked. It also needs to wait after the final release so the timer can fire. The test should check that holding Space with unmarked repeats produces no click while the key is held. It should also check that Space and Enter each click the current cell exactly once.